When the database is busy or cannot be written, the group dialog only says "Unable to save the group!" and gives no reason. It also handles an uncounted booking check as if nothing were wrong. Users should be told plainly that the database failed and that nothing was saved.

Today DlgGroup::BtnGroup_Click warns "Unable to save the group!" whenever shared().Save() returns 0. A refused write looks the same as any other failure. dayKeepsBookings takes BookingsLeftOutside() and asks the user only when the count is non-zero. A negative count, meaning the bookings could not be counted, falls through to the Confirm branch. The user is then asked about a negative number of bookings, or the save may go ahead without the check it was meant to have. Either way bookings could end up hidden from the chart without a word.

Elsewhere ModMain now has NotWritten, and the DAO has Failing(). I use NotWritten in both places. After a failed Save I check SharedObjects::DAO().Failing() and pick NotWritten over the plain Warning, which means including ClsDAO.h. For outside < 0 I say the group was not saved and return false, so the dialog stays open with the user's values. Tests should pin down three things: a failing DAO gives the NotWritten text, a non-DAO save failure still gives the old warning, and a negative count leads to no Confirm and no save.